FieldTypeFromDeclaredType does two jobs in one body. It reads a column's declared type into an upper-cased type name and a bracketed length, and it maps that name to a field type. The length only comes out as an int size, which is 0 once the declared length is past int, so any other code that needs the name or the real length has to copy the regular expression. I want the reading of name and length to be reusable, with the full length kept, and the mapping to behave exactly as now. Several lines in the file also run past the formatter's width and should be wrapped.

Today FieldTypeFromDeclaredType starts by setting size to 0, then trims and upper-cases the declared text. It matches that text against a static regular expression, which takes a run of letters and spaces followed by an opening bracket and digits. On a match it keeps the trimmed first capture as the base name. It parses the digits with toLongLong, raises the value to the largest long long when the digits do not fit, and then sets size to that value only if it is at most the int maximum, otherwise to 0. With no match, the whole upper-cased text becomes the base and size stays 0. After that comes a long chain of comparisons on the base.

The trouble is that the name and the long long length exist only as locals. Outside this function the only view of the length is through size, and size loses the difference between "no length given" and "a length too large for int", since both give 0. Code that wants to compare a declared length with a field's limit, or just wants the normalised type name, probably has to repeat the regex and the overflow handling. Two copies of that logic would drift apart.

I plan to move the reading into a helper in the anonymous namespace. It returns the base name and fills a long long out-parameter with the declared length: 0 when there is no bracketed length, and the long long maximum when there are more digits than fit. The comment that explains the overflow rule moves with it. FieldTypeFromDeclaredType then calls the helper and only keeps its own clipping step, with a short note that a length past int gives no size.

I considered returning a small struct instead of using an out-parameter. But size is already an out-parameter on the public function, so the same style keeps the two consistent, and the helper stays file-local. I also considered having the helper produce the int size directly, but that would throw away exactly the information I need to keep.

On edge cases the behaviour has to stay the same, and I think it does. With no match, declaredLength is 0, so size becomes 0 just as the old early assignment made it. A type with a bracket but no digits does not match, so the whole upper-cased text is still used as the base. A length of exactly the int maximum still passes through as size, and one more than that gives 0. Digit strings too long for a long long still end up as the maximum, which is past int, so size is 0. The classification order is untouched: AUTOINCREMENT is checked before the general INT substring, and DECIMAL and NUMERIC are still checked with startsWith.

The rest is formatting. The SMALLINT and BIGINT conditions, the REAL/FLOA/DOUB condition, the boolean text read in TSqlStatement::Column, the integer check in FieldTypeOfValues and TableMissingText get wrapped or joined to fit the formatter's width, with no change in logic. Tests should fix the current mapping in place. A sized VARCHAR should give its length as size. A length at the int maximum should pass through, one just above it should give 0, and a huge digit string should also give 0. A bare type should give size 0. A spaced multi-word name followed by a bracket should resolve to the trimmed name. Any new caller of the helper probably deserves its own check that the long long length survives untouched.